The apply-design command builds its error lines with its own private helper. That helper is a copy of the one the tap commands use to print a report's labels on the error stream. Having two copies lets them drift apart. Every command should print a report the same way CliUi prints the window's reports: labels joined by single blanks, on one line of the error stream. This should live in one shared place.

Today this file has its own printLabels in an anonymous namespace. It joins labels with a single blank and writes the line to std::cerr. applyDesign uses it in two cases: when readConfiguration does not return Ok, where it prints the file kind, the path and the damaged or missing text, and when writeConfiguration fails, where it prints writeFailureLabels. The tap commands have an identical printReport in gc::cli, declared in TapCommands.h. That header describes itself as tap-specific, so including it here just to reach printReport would be the wrong dependency. Instead I move the declaration into CliSupport.h next to CliUi, whose reports it mirrors. I drop it and the iostream include from the tap commands, and switch this file to call printReport.

The definition has to move into CliSupport's source, which probably needs <iostream>. The tap command sources should probably now include CliSupport.h as well, and that still needs a look. Behavior should not change: same exit codes (kExitBadInput, kExitNotWritten), same text. A test should pin down the exact stderr line for a missing configuration and for a damaged one, including the single blanks and the trailing newline.